The four methods in QtPrompts that open a form's dialog (showLogin, showOptions, showChangePassword, showUpload) each repeat the same three steps. Each holds the modal gate so timer ticks wait, builds the dialog over the form with the current owner, and runs it modally. Because the sequence is copied four times, a fix or a change to how modal dialogs run has to be made in four places and can drift. I want one shared definition of this sequence, with the behaviour of each method unchanged.

Today each show method in QtPrompts does the same thing and differs only in the dialog and form types. It opens a ModalGate::Scope on gate_, builds the dialog with the form and owner(), and calls exec(). The scope lives until the dialog closes, so the gate stays held for the whole modal run. That ordering is what keeps timer ticks from firing while a dialog is open, and it must survive the cleanup. The other file changes made alongside this one clean up in the same way: the separate beginsWith and startsWith helpers become a single numberStartsWith, and the tree icons are built once as members instead of function statics. This change is the matching step for the prompts.

I will write a small function template in the anonymous namespace. It takes the dialog type as an explicit parameter, deduces the form type, and receives the gate, the form and the owner. Inside it, the scope is declared before the dialog, so the dialog is destroyed while the gate is still held and the gate is released afterwards. That is the same order as now. Each method then becomes a one-line call. I prefer this to a virtual base for the dialogs because it needs no change to the dialog classes. owner() is still evaluated at call time. The gate is still taken before the dialog is constructed, but that now happens slightly later, after owner() has been evaluated, which probably does not matter. A test should check that the gate is held while exec runs and released after each of the four dialogs closes.